A page break inserted at the start of the paragraph right after a table gets lost when the document is opened in other word processors. This happens for .doc, .rtf and .txm. Those programs drop a \page written inside the paragraph that follows a table's last row. The break should survive in other programs, and our editor should still read the file back to the same text and the same two pages.

Today `RtfWriter::writeBlock` asks `breakBefore` how to carry a break. It writes `\pagebb` only for the Property case. For a paragraph that starts with a form feed, or that follows a break carried over in `m_breakFirst`, it writes `\page` at the paragraph's start. After a table's last row, other word processors ignore that `\page`. For that one position I want the leading form feed to go out as `\pagebb` instead. So I am adding a `FeedProperty` kind and a `followsTable` check beside `precedesTable`, and I record the choice in `m_feedInProperties`. I keep it separate from plain Property because the feed is still part of the paragraph's text. Later code probably needs that flag to skip writing the feed as `\page` or `\'0c`, and I still need to check that path, including the `m_breakFirst` carry-over.

The test has to pin down several things. No `\page` may appear between the last `\row` and the next `\par`. There must be exactly one `\page` or `\pagebb` in the whole file. There must be no `\'0c`. Reopening the file must give the same text and two pages.